When files are pasted from the image to the device through the relay, the copy can end with more than one box. The run's notes, such as skipped folders, do not appear with the device's failures. The relay should end with one box that lists the notes first and then what failed. A file the image itself cannot give up should still be reported at once.

`RunRelayTransfer` only calls `holdRunFailures(true)` when copying from the device. In the image-to-device direction, `RunVDiskCopy(sources, middle)` runs unheld and ends with its own `TellRunReport`. That call takes the run notes and the too-long names right away. The device stage then reports its failures in a separate box, without the notes. I want the hold to cover whichever stage runs first. `RunVDiskCopy` should check `runFailuresHeld()`. While held, it passes its failure lines to `keepRunFailures` and leaves the notes untaken. I could add a parameter to `RunVDiskCopy` instead, but the device run already uses this window state, so both stages should follow the same rule.

When no second stage runs, nobody tells the held text. That happens when the relay folder ends up empty, or when `SpaceCheck` refuses the image. So I add one `TellRunReport` after both stages, before `DeleteFolderTree`. I still need to check that `keepRunFailures` joins with what an earlier stage left, and that an empty report shows no box. The comments in the header and on the window need updating too. The test sets run notes and scripts `RequestSendFileEx` to fail. It should check that the last box starts with the notes followed by the `NotCopied` line for TO.TXT, and that no further box appears after a short wait.